Each inner editor control (the text edit, the memo, the list box, the radio-group button) works out its own WM_GETDLGCODE answer, and the rules for Tab, characters and arrows drift apart between them. The container that hosts an inner control should decide which keys that control wants, in one place, on top of what the native control already asks for.

Today the link that routes an inner control's messages to its container has no entry for WM_GETDLGCODE, so every inner class does its own thing. The text edit adds characters, Tab when in place and Ctrl is up, and all keys for an embedded editor or an open popup. The memo adds characters, and Tab when it is in place or WantTabs is set and Ctrl is up. The list box skips everything when it has no container. The container's own InnerDialogCodes handler is built for a message table and so only fits a container that lists it there. I want the link to handle this message Instead: pass it on, then, if both parties are still alive, let the container amend the control's own result.

For that, InnerDialogCodes becomes a virtual that takes the inner control and its own answer and returns the combined codes. The base version adds characters, plus Tab unless Ctrl is held, and only for an IvxContainerInnerControl; any other control keeps its own answer. Per-class rules such as in-place Tab, WantTabs, embedded arrows and popup keys then have to move into overrides, and I still need to check those. The PartiesLive check matters because passing the message on can destroy the container. Tests should pin Ctrl+Tab leaving the control, and a non-inner linked control keeping its native codes.